Importing a stretch that begins late in a long video is slow. The decoder reads and decodes every picture from the very start of the file just to reach the stretch. It should start decoding near the stretch instead, while the frames it produces come out exactly as they do now.

The decoder state opens the stream and hands pictures out through NextPicture one after another from the first. The importer then throws away everything before the options' start. For a late stretch, most of the decode work is wasted. Before the first picture, I want to seek the demuxer back to the key picture at or before the wanted time, flush the codec, and reset the decoding flags and pending positions. That needs av_seek_frame and avcodec_flush_buffers in the list of FFmpeg functions loaded at run time, next to the decode and read entries already there.

There are edge cases. NextPicture forces the first delivered picture to time 0, so a seeked start has to keep its real time. If the seek fails I leave the stream at its beginning, and if a demuxer without an index lands past the wanted time I reopen from the beginning, so no picture is lost. A test should use an mp4 with a key picture every ten frames and B-frames. It should check that the frames match the existing option cases, and that a late stretch decodes only a few pictures.